Two tests check that a second vrel-host session on a site in use is refused, naming the first session's process. One runs on a plain site file and the other on a site reached through a link. Only the plain-file test also checks that nothing is lost: the first session's rename survives once the second session runs. That is duplicated process-spawning coverage split across two places. I want one test, the link case, to show the refusal and that both sessions' renames end up in the saved site. The separate plain-file test can then go.

Today the HostCli test ASecondSessionOnASiteIsRefusedAndNoRenameIsLost does several things. It starts a HostProcess on the site and waits for the lock file. It then runs a second session and expects exit status 1, with the "in use by another vrel-host session (process N on" message. Next it feeds the first session a rename, closes its input, and expects a clean exit with no lock left. Last, it reruns the second session and checks that both "CAMY" and "CAMZ" are in the saved file. The HostFiles test ASiteReachedThroughALinkIsSavedAndLockedAsTheFileItself already does the same refusal through a link. There, the first session closes input without renaming anything, and the test then checks the "CAMQ" rename in the real file.

I would rather extend the link test than keep both. The link case is the harder one: the lock and the save have to land on the real file, not beside the link's name. A lost-rename check there covers the plain case in spirit and also catches a save through the link that overwrites the first session's work. So before closing its input, the first session gets renameLines(6, "Y"). After the second session's save, the real file must still hold "CAMY" next to "CAMQ". The existing checks stay in place: the link is still a link, and neither lock file remains. The test's comment should say that the second session's rename joins the first's once the first is over.

With that test removed, the HostCli file's header comment should stop listing "two sessions on one site". It should name the lock left behind, which its remaining test covers. The extended test has to pin down both renames in the one file after both sessions have saved, so that a save replacing the file with the second session's stale copy fails it.